Token language classification is exposed twice: `lang_of` returns a `Label`, and `classify_lang` returns its name as a C string. I want a single `classify_lang` that returns the `Label`, without losing the guarantee that label names are NUL-terminated, which other code still relies on.

`label_str` caches one interned str per fixed label. It builds each one by passing `label_name(label.id).data()` to `PyUnicode_InternFromString`, which reads up to a NUL. Labels with `Label::other` go through `to_str(label.text)` and are not cached. The only written justification for calling `.data()` on those views sits on the string-returning `classify_lang` wrapper. Once that wrapper goes away and `lang_of` takes the `classify_lang` name with a `Label` result, the note goes with it. That would leave `label_str` depending on an unstated invariant.

So I move the note about string literals ending in a NUL next to the intern call, the one place that still needs it. I also fold the stray "new reference" sentence into the comment block above `label_str`. The code's behaviour stays the same. Callers of the old `lang_of` form, such as the record builder, need a look. A test should check that each fixed label yields a str equal to its name.